Variable value texts (IN, VA, V1, V2) are moving to a compact one-word form, and the tree-printing helpers only handle plain C strings. The printed output must stay as it is: present values shown as label="text", and absent values, or nodes without extras, printing nothing.

Right now `field` takes a `const char*`, prints " label=" followed by `shown(text)`, and prints nothing for null. `extra` is written for a `const char* Extras::*` member and returns nullptr when the node has no extras. Once the value members become `RodValueText`, neither helper compiles for them. Converting each value to a C string at the call site would mean allocating for every variable. Instead I add a `field` overload that reads through `rod_value_text_view` and quotes the view directly. Whether that matches everything `shown` does to a C string still needs a look.

I make `extra` generic over the member type and return `Text{}`. For a pointer that is nullptr, and for the value word it is all zero, which counts as absent. So a variable with no extras keeps printing nothing. `extra` returns a copy, and for a short text the view points into that copy's bytes. That is fine because the temporary lives until the end of the expression that calls `field`.

Tests should cover three things:
- an absent value, both with and without extras
- an in-place text of up to seven bytes
- a longer stored text

Each should produce the same output as before.